The list of supported key types (4, 8, 20 and 24) is written out by hand in several places: creating a memory, instantiating the engine templates, and picking the typed engine in the export layer. On top of that, the packed-image operations (size, write, read, check) are virtual members of the type-independent memory interface, although they only mean something per key type. Adding or removing a key type means finding every copy and keeping them in step. I want one authoritative list of key types that all dispatch follows, and the packed-image code kept out of the common interface. Exported behaviour must not change.

Today the export file has its own local `withKeyType` helper. It switches on `m.keyType` over 4, 8, 20 and 24, casts to `Memory<D>&` and returns nothing. Only the save path uses it, to run `optimiseBeforeSave`. Everything else in the packed exports goes through virtual calls on `CvAssociativeMemory`: `packedSize`, `writePacked`, `readPacked` and `checkPacked`. `newMemory` has a second copy of the same switch, and `ZEB_INSTANTIATE_MEMORY` a third copy of the list. Those three copies are the thing to remove.

The plan is to describe the key types once in a table header (`frame/KeyTypes.h`). It provides an `onKeyType` dispatcher that hands a compile-time width to a generic lambda, and a `ZEB_KEY_TYPES` X-macro for instantiation. `newMemory` becomes a single `onKeyType` call. The instantiation macro takes the table's row arguments and is applied with `ZEB_KEY_TYPES(ZEB_INSTANTIATE_MEMORY)`. A `withKeyType` that returns a value, with an explicit fallback for unknown codes, moves next to `Memory<D>`, so any export file can use it and the local copy goes away.

Once that helper returns results, the packed virtuals have no reason to exist. I turn them into free templates declared in `persist/Packed.h`, taking `Memory<D>&` (const for size and check), and drop them from the base interface and the overrides. `forEachNode` and `optimizeTree` also stop being overrides. Whatever exports still call them through the base class probably need to dispatch through `withKeyType` as well, and I have to check that. Inside `writePacked`, the old local counter `m` clashes with the new parameter name, so it becomes `written`. Members such as `geometry`, `progress` and `activeRoot()` are now reached through `m`, and `kKeyType` as `Memory<D>::kKeyType`. Packed.cpp has to instantiate these free templates for every row of the table too, or linking fails.

I considered keeping the virtuals and only centralising the switch. That would leave the base class carrying format-specific operations, and each new packed routine would need one more virtual. A dispatcher with a fallback value keeps the type-erased boundary at the exports, where the handle is resolved anyway.

The fallbacks need care, because an unknown key type used to reach a virtual and now reaches `otherwise`. GetPackedDataSize falls back to 0, which matches its existing failure value. Write and the void read fall back to 0, which callers ignore. The sized read and check fall back to false. Save is the awkward one. I move optimisation, sizing, the `INT32_MAX` limit check, the resize and the write into a single lambda that returns whether it packed, and then take `size` from `image.size()` so the header code below stays as it is. An unknown type makes save return false instead of writing an empty image. Memories are only built through `newMemory`, which uses the same table, so an unknown code should not occur in practice. Load keeps returning true after the read call, as before. The existing null-data and not-created checks still run before dispatch.

For tests, the packed test now calls `zeb::packedSize(m)` and must include `persist/Packed.h`. Beyond that, a size, write, read and check round trip should cover every key type in the table, so a missing instantiation or a wrong cast shows up. It should also pin down that `newMemory` returns nullptr for a code outside the table, and that saving with and without `skipOptimization` produces a loadable file whose header size matches the image.